When the profile store file cannot be written and a user presses New in the Open Connection window and fills in a profile, the save is refused. What follows is not pinned down. The user should see the failure, reported as "Failed to set data for value "jmlConnection"". Everything afterwards should treat the store as if New was never pressed: one readable profile, no further error boxes, and nothing of the refused profile written once the file is writable again. Without this, a failed New could probably leave the store or the in-memory connection count in a half-changed state.

The nearby test propertiesDoNotOverwriteAnotherInstancesProfile already covers a refused edit through Properties: the store keeps the other instance's data and the grid does not take the refused name. The New path has no such check. New has to bump the connection count, u::jmlConnection, and write a new profile section. If the write fails partway, the process could keep a count of 2 while the file still says 1. Later window openings might then show an empty second row, raise more boxes, or quietly flush the refused profile once the file becomes writable. I can't yet tell which of these the current New handler does. Its failure branch still needs a look, and it probably has to roll back the in-memory count and profile when the write is refused.

I'm pinning this down with a test rather than only reading the handler, so the behaviour stays fixed. It seeds one profile and snapshots the file bytes. It locks the file with UnwritableFile, answers the profile dialog with "second", and confirms the message box with OK while recording its text. It checks that the box was shown and names jmlConnection.

While the file is still locked, a fresh TfrmOpenConnection must list only "first|" and raise no boxes. That shows the store is still being read as it stands. After the lock is released, opening the window once more must leave the file byte-identical to the snapshot, and u::jmlConnection must still be 1. This last step catches any deferred write of the refused New.